Converting synthesis output to 16-bit PCM is a hot loop, but the per-sample conversion uses early-return branches, so the compiler probably cannot vectorise it. The stereo path mixes both channels in one loop. Conversion should be faster, with exactly the same output values.

Today `pcm16` returns 0 for NaN through an early return, then clamps to -32768 and 32767 with two conditional assignments before truncating toward zero. These branches, and the NaN return in particular, probably keep loops over samples from becoming SIMD code. I will write the same logic as selects: clamp the low side, then the high side, then replace the result with 0.0f when `v == v` is false. Every comparison with NaN is false, so a NaN passes both clamps unchanged and the last select turns it into 0. Infinities still clamp to the limits, and values in range still truncate toward zero, so the results do not change.

In `Synthesis::put`, the stereo branch calls `one` on left and right samples in turn inside a single loop. That is probably a poor shape for vectorising. I will convert each channel in its own loop into local buffers of 32 samples, then interleave them and set `count` to 2*n. This assumes `count` starts at 0 on that path and that n never goes above 32, and both points need checking. Tests should pin down that NaN gives 0, that ±inf and values just beyond the limits clamp, that -1.7 gives -1, and that stereo interleaving is unchanged.